When the X server behind DISPLAY stops answering or goes away for a moment, the RandR listing comes back empty. The caller then cannot tell a display that answered before from one that never existed. The attached-display list falls back to the kernel's DRM connectors or to nothing, so monitor names can flip between naming schemes from one scan to the next. Once a display has answered, its monitors should keep their names even while the server is silent or reconnecting. A listing should also say whether there is no X display at all or whether one simply has not answered yet.

Today `RandrConnection::monitors()` returns an optional vector of names. It returns nothing when there is no link, and also when `list_monitors` fails on an existing link, in which case it drops the link and stamps `last_attempt`. "Nothing" covers three different situations: DISPLAY is unset or names no server that accepts a connection, the first connection is still being opened on its own thread and the brief `CONNECT_WAIT` ran out, or a server that answered before has just gone silent or died. The callers, `list_randr_monitors` and through it `list_attached_displays`, read all three as "no X display" and fall back to DRM connectors. A stopped or paused Xvfb therefore turns "screen" into whatever sysfs reports. A rate-limited connection is worse, because it keeps returning nothing for the whole `retry_after` window.

I want the result to say which situation it is. I'll return a small struct, `RandrListing`, holding a state (answered, no_x_display, not_answered) and the monitor names. I prefer this to keeping the optional and adding a side query. A side query would need the lock taken twice and could race with the connecting thread. The benchmark's label also needs the three-way distinction, and a ternary on an optional cannot give it.

For the last answer to stand, the shared state remembers the last good list and the DISPLAY that produced it. A failed or late listing for that same DISPLAY returns the stored names as `answered`. If DISPLAY changes, the stored answer must not leak across, which is why the display string is part of the check. To tell "absent" from "not yet", the connecting thread records `failed_display` when `open_link` returns null and clears it on success. A listing with no names then reports `no_x_display` only when the last finished attempt for this DISPLAY found no usable server. Otherwise it reports `not_answered`, which covers a first connection still in flight.

Other code has to follow. The DRM fallback should apply only for `no_x_display`; for `not_answered` the attached-display list probably returns nothing rather than guessing. `list_attached_displays` therefore becomes an optional too, and the benchmark's lambda has to wrap its empty vector accordingly. The fallback logic would otherwise be duplicated in the benchmark's NewConnection case, so I'll share it through one helper that takes a connection and the sysfs path. I'll also expose the process connection by reference so that the helper can use it. The benchmark label becomes a switch over the state.

The rate limiting itself stays as it is: a dropped link still records `last_attempt`, and `connections_opened` counts exactly as before. Only what a caller sees during the gap changes. The edge cases I check are an unset DISPLAY, ":65535", an empty string and a garbage value. All of these must end as `no_x_display` once their attempt has finished. In the tests that attempt finishes within the wait, since the connection is refused at once.

The tests need updating to pin this down. The Xvfb listing compares through a helper that yields names only when the state is answered. The no-display loop checks the state directly. The stop-and-restart test now expects the last answer from both connections after the server stops. After the restart, the patient connection should have opened two connections and the rate-limited one still one. The paused-server test should see the connected listing keep "screen", while the never-connected one reports `not_answered`, not absence.